Reading a recordset cell switches the process text locale to UTF-8 for the whole cell access, including binding columns and fetching, even when the value comes from an already-filled bound buffer. The UTF-8 locale should apply only while a value is read directly from the driver, wherever that read is triggered from.

Today CurrentCell creates an OdbcTextLocale guard as soon as it finds an unread cell. That guard stays alive across the binding of columns through bound_.Bind and the rest of that block, and probably the following fetches and the ReadCell call. Yet the only step that needs the UTF-8 conversion is ReadOdbcValue. ReadCell calls it only when no row sits in the buffers or when bound_.Take cannot supply the value. So the locale switch is paid on every first access to an unread cell and wraps driver calls that do not need it. If ReadCell is reached from any other caller, that direct read probably runs without the guard at all.

I am moving the guard into ReadCell's fallback branch, just before ReadOdbcValue. That ties it to the one operation that decodes text, and it is released when the branch ends, including when the failure handling returns. I am not adding a second guard in CurrentCell, because that would bring back the wide scope. A test should check that text columns with non-ASCII data read the same through bound buffers and through the direct-read fallback. It should also check that the locale is back to its prior value after a cell read, including one that fails.